The page tools do nothing at the moment. Arming a tool, pressing, dragging and releasing on the page, making or importing a signature, adding a text box and double-clicking to edit text are all empty. Users need these gestures and dialogs to actually place and edit content.

This file holds empty definitions of many App members. pt returns nullopt. arm, clear_preview, press, drag, release, make_sig, import_sig, open_text_editor and edit_text_at all do nothing. Real implementations are now being written in their own source files, such as the text-box file with the "Add Text" dialog. If the empty versions stay here, each member is defined twice and the link fails. So I delete them and keep only the members that are still unimplemented: edit_form_field_at, forms, apply_redactions and sanitize.

edit_form_field_at changes from void to bool in the header. A double-click handler can then ask whether a form field took the click and, if not, fall back to editing text. Until the forms work exists, the definition left here returns false, so the fallback always runs. The tests should check that the "Add Text" dialog places only the lines that fit the box height. They should also check that it records a TextObject with the typed text, width, height and size, marks the document dirty and sets the status message.